A store filled by an earlier release can hold draws that cannot be true: a chain of draw 001 for every future year up to 2099, a draw number that no year reaches, or a draw dated too early in its year. Today such rows count as real. The newest period comes out as 2099001, so the next refresh asks only for draws after it and the store never grows again. Unbelievable stored draws should be left out of every reading, and a real draw from a source should replace them.

At present DrawStore reads straight from the table. count() runs COUNT(*), countThrough() adds a period bound to that count, latestPeriod() takes MAX(period), and draws() returns every row. Nothing looks at whether a stored row is plausible. When write() finds an existing row for a period it only fills in sales and pool, and the plain INSERT is used only for periods that have no row. So one poisoned row at 2099001 becomes the newest period and sets where the next request starts. A false 2026097 also blocks the real 2026097 from ever being stored.

I want one filter in draws(), built on the same checkDraw used to judge incoming draws and checked against the latest believable date. count(), countThrough() and latestPeriod() will then be derived from draws(), so every reading agrees. Deleting the bad rows on open would also work, but I'd rather not destroy data silently. This way the rows stay on disk and only vanish when real data arrives. In write(), a found row that fails checkDraw is logged with its reason and treated as absent. The insert becomes INSERT OR REPLACE so the real draw overwrites it. That is only reached when the find step returns DONE, which after this change means either no row or an unbelievable one, so believable rows are never replaced. The cost is reading every row in count() and latestPeriod(), which is fine for a few thousand draws.

The test should put a bundled snapshot in the store and then write raw rows: 2026097 dated February, 2026999, 2027001 and 2099001. The store must still open normally, report 3493 draws with newest 2026096, and then accept a cwl 2026097 as added with no conflict, becoming the newest draw with source cwl.